When a document is shown as pages in the preview window, Save as PDF proposes a name made from the window title and today's date. For a file that already has a meaningful name, this makes clumsy names such as "letter.odt 2024-…pdf". Save as PDF should instead propose the file's own base name with a .pdf extension, in the usual output folder.

Today proposedPdfPath always builds the name from mModel.title. It collapses the whitespace, replaces forbidden characters, falls back to "report" when the result is empty, and appends a space, today's date and ".pdf". It then places that under "output/" in data::dataFolder(), or leaves it bare when the folder is empty. That suits generated reports. For a converted file, the title is the file name, extension included, and the file's name already says what it is and when it was made.

I let the page model carry an optional pdfName that showPdfPages fills with the completeBaseName plus ".pdf". When it is set, proposedPdfPath returns it under the same folder rule. When it is empty, reports keep their current behaviour. Reading the folder moves to the top so both paths share it. I could have stripped the extension from the title inside the preview, but reports' titles are not file names. The test should check that the proposed file name equals completeBaseName + ".pdf".